The JPEG decoder only accepts file bytes held in a std::string. The whole-file reader is moving to a different buffer, so opening a large JPEG would mean copying the whole file again before decoding. The decoder should read the bytes where they already are, like the other decoders.

Today DecodeJpeg takes a const std::string&. It checks the 0xff 0xd8 signature, hands the bytes to libjpeg, allocates the output Raster at the output width and height with one or three channels of 8 bits, and copies each scanline in through a row vector. ReadWholeFile now fills a marrowet::PixelBytes block, probably huge pages when the file is large, so a string parameter would force a copy of the whole file. I am switching the parameter to std::string_view, the same change the PNG, BMP and TGA decoders get. The body only uses size(), indexing and data(), so nothing else in it changes. The header declaration has to change too. I am including <vector> directly because the row buffer needs it, and it may no longer arrive through <string>.

Raster::Allocate gains a fifth argument, and every caller has to pass it. The JPEG decoder passes false, like the PNG decoder and RasterOf. All three fill every byte, so I expect the flag lets Allocate skip clearing memory that is overwritten anyway, but I still need to check its exact meaning in Raster.h. A test should decode a small JPEG, both grey and colour, from a string_view over a non-string buffer. It should check the size, the channel count and the pixels, and confirm that bad signatures and inputs shorter than 3 bytes still return false.